The Windows frame needs to take part in the shared drag-gesture model that other platform frames use. It should state how controls follow a drag and who pumps window messages. Any drag still in progress when the frame is destroyed must be torn down cleanly, not left dangling.

The CFrame constructor initializes a long list of Windows handles and helpers, such as msimg32Module, dropTarget, defaultCursor and oleInitialized. It has nothing for an in-flight gesture or for per-window state. The destructor removes the modal view, resets the cursor and removes all views. A shared gesture interface probably now expects each frame to answer whether it drives gestures by events, and to offer a hook for handling window events. On Windows, controls poll live mouse state during a drag, and the host's message loop delivers messages. So I answer false from drivesGesturesByEvents and leave handleWindowEvents empty. I don't spin a private message pump, which would fight the host.

I add gesture and windowState members, both set to nullptr. The destructor calls cancelGesture first, before any view is removed, so no gesture keeps pointers into views that are being destroyed. cancelGesture must be harmless when gesture is null. That is the common case, and it still needs checking. The header declarations and the definition of cancelGesture have to land too. A test should destroy a frame in the middle of a drag and check for a clean teardown. It should also check that destroying an idle frame does nothing extra.